Large backups download through a single GET over one connection. That is slow, and a dropped connection throws away the whole transfer. Big objects should be fetched in parts over several connections, and parts that are cut off should be resumed. If the object is replaced on the server mid-download, the download must fail clearly rather than mix old and new bytes. Tests need to choose their own part sizes.

Today DownloadBackup logs, creates the file and reads the object's properties, including Content-Length and ETag. It then calls GetObject once and streams the body block by block into the stream. A large backup therefore depends on one connection staying up for the whole transfer. I want large objects, as decided by a ranges description, to be fetched as byte ranges over several connections. Each range is written at its offset and requested with If-Match on the ETag read from the properties, so a replaced object fails with "The backup "<key>" changed on the server during the download".

I'll pass a TDownloadRanges with a defaulted argument. The product then keeps the defaults, while tests and benchmarks can pick a small RangeSize and a few Connections. The existing checks on length and MD5 after Flush stay as they are, so ranged downloads are verified the same way. The header comment must describe the new behaviour. Tests should cover:
- the whole-over-older-file case both ways;
- ranges cut off a few times being resumed;
- a range cut off too often failing;
- the changed object;
- a server that ignores ranges and answers 200;
- a stop during a ranged download, which must leave no file.